The velmora-report command-line tool prints each checked file's report page as text, but it cannot produce the picture of that page that velmora.exe shows and saves with S. To get images for a batch of motions and models today, someone has to open each one in velmora.exe and press S. I want the report tool to be able to write each file's page as a PNG into a directory I name, with a chosen font. It should never overwrite an existing picture. Failures should show up in the exit code. Builds without a PNG writer should say so rather than pretend.

At the moment the tool parses its options in tool_options, which fills ReportOptions: summary, json, colour, no_alias, and alias_word, the argv position of --alias's FILE. It then walks the arguments with tool_next_file. That function skips --alias and its value. For each file, tool_file prints either the page or the summary line. Nothing in the run ever leaves the text output, and the usage text and exit-code comment describe only 0, 1 and 2 for reading and usage.

I want to add --png DIR and --font FILE. I'll store them the same way as --alias, as argv positions in png_word and font_word, because tool_next_file has to skip their values just as it skips --alias's value. If it doesn't, a directory name would be checked as a file. The rendering and writing belong in a separate module, report_png, with two calls. report_png_start loads the font and makes the directory, returning 2 on failure. report_png_page writes one picture, returning 1 on failure. That keeps libpng and the page renderer out of the tool file. Parsing stays where it is.

Only the native build has libpng, so the module exposes REPORT_PNG_WRITER along with synopsis and usage fragments that I splice into REPORT_USAGE. The Windows usage then says --png is unavailable. When the writer is missing, the option parser rejects both --png and --font as usage errors ("is not available in this build"), without reading their values. Because the check is a constexpr bool rather than an #if, the rest of the code still compiles in both builds.

On ordering and edge cases: a missing value gives "--png needs a directory" or "--font needs a file". --font without --png is a usage error, like --alias with --no-alias. I call report_png_start after the alias file is set up and before any file is checked, and a bad font or directory returns 2 before any output. That is why the header comment and the usage's exit-code line now count those cases under 2.

The picture is named by the file's position in the run, so I need a counter on ToolRun. position starts at 0 and goes up once per checked file at the end of tool_file, so the first file is 1. This also covers files reached through a FOLDER, since tool_folder ends up in tool_file as well. A failed picture sets run.status to 1 but does not stop the run. The text page is still printed first. Both aggregate initialisers need the new zero fields.

The platform layer needs two new calls. sys_fcreate_new_w creates a file exclusively, using O_EXCL natively and CREATE_NEW on Windows, so an existing picture is never replaced. sys_make_dir_w makes only the last part of the path and accepts a directory that already exists. Tests should check the following:
- Option errors: a missing value, --font alone, and --png in a build without the writer.
- --png's value is not treated as a file.
- Names run 0001, 0002 across plain files and folders.
- A second run into the same directory leaves the existing pictures alone and exits 1.
- An unloadable font exits 2 before any page is printed.